The game tests always pick the first open cell, near the top-left of the board, so the far end of the grid (square 9, as late as keys reach) is never exercised by clicks and keys. The start-up test also never checks that choosing Easy moves the menu check mark off Difficult. Both gaps should be covered.

Today the shared helper FirstCell scans the grid from index 0 upward and returns the first cell whose given state matches. Every test that needs an open cell, including the level-command, give-up and win tests, therefore plays in the top-left corner. Code that handles the last rows, columns and square 9 is never reached from these tests. I am replacing the helper with LastCell, which scans down from index 80 and so picks the latest open cell. I want a fixed choice, not a random or parameterised one, so the tests stay reproducible. The scan still assumes a loaded game has at least one open cell, which a real puzzle probably always has. In NewGames the kUp press after the click now starts from a lower row, which is probably better ground for checking that the keyed cell moves.

In this file the two calls switch to LastCell, and the win test in another file follows. In the StartUp test I am adding a click on mnEasy, then asserting that mnEasy is checked and mnDifficult is not. That way the level menu's check marks are pinned down alongside the stored level.